On Wayland the region frame never appears: choosing the region area mode leaves the user with no frame to see, move or resize, so capturing a chosen region is unusable there. Wayland compositors that can show layered surfaces above other windows should get the region frame, just as X11 desktops do.

Right now ChkAreaChange shows FrmArea for area 1 only when the platform reports both PlaceWindows and KeepOnTop. Those two only hold on desktops where a program positions its own windows and raises them, so under Wayland the frame stays hidden and a capture just explains why. TFrmArea is gaining a path where it draws into an overlay layer surface from CreateLayerSurface and keeps the Qt widget off screen. That means the frame no longer needs window placement when LayerSurfaces is available. So I widen the condition to accept either the old pair or LayerSurfaces, and update the comment to match. The line-picker and colour sampling branches stay as they are, because they still need ListWindows and KnowPointer.

The frame itself has to handle the layer case. ApplyBounds only resizes the widget and runs FormResize, showEvent skips PlaceWindow, hideEvent hides the surface, and FormResize renders into the layer instead of shaping a window. Dragging the surface while the pointer is grabbed also needs the grab-origin handling on the surface. A Sway test at scales 1 and 2 should pin this down. It should check that the frame shows at its stored place, that a capture matches the background under the hole, that a header drag and the arrow keys move it, and that Enter captures and Escape hides.